Loading a topic tree from its stored stream first decodes the whole stream into a separate in-memory copy: every node's header, parent index and user bytes. Only then does it build the real tree from that copy. For large trees this doubles memory and work for nothing. I want the tree built directly from the stream. A damaged stream must still be refused before any node is created, with the same error messages as today. Other callers still need the existing full read. A node that carries two user-data chunks should be rejected as damage.

Today `TVTTopicList::LoadTreeStream` calls `store::ReadTreeStream`, which returns a `TTreeStreamData`. That object holds a vector of nodes, each with a parent index and header, plus a copied buffer of user bytes. The loader then walks those nodes in pre-order. It keeps a `made` vector mapping indices to `TTopicNode*` and an `open` stack of indices, and it finishes a node (calls `LoadNode` with its user data) when the node is popped. Every node therefore exists three times at once: in the stream, in `TTreeStreamData`, and in the tree. The loader also has to rebuild the nesting from parent indices that the stream already expresses by its layout.

The layout already gives a natural walk. A node chunk holds a base chunk, whose 17-byte body is followed by the child node chunks. The user chunk, and any other chunks, follow the base chunk inside the node chunk. So I can report a node once when its header is read and again when its children are done and its user data can be found. That maps directly onto the loader: on start it adds a child under the innermost open node, and on end it loads the payload and steps back to the parent. I'll put this in a reader class in the header with a `Next()` that yields NodeStart, NodeEnd or Done. It will hold an explicit frame stack of node end, base end and children left, so deep chains stay iterative. It will also own the chunk constants, which the implementation file can alias instead of defining its own. The old `Cursor` and `ReadChunkHeader` go away. Field reads become direct loads at offsets that have already been checked. The steps are inline because a load runs them once per node, and twice over.

The requirement that a damaged stream builds nothing stops me from simply streaming into the tree. I could build the tree and tear it down on error, but `LoadNode` has side effects and may drop nodes, so a clean rollback is doubtful. Instead I'll add `CheckTreeStream`, which walks the whole stream with the same reader and builds nothing, and the loader calls it before `BeginUpdate`. Two cheap passes are better than one pass plus a full copy. `ReadTreeStream` should probably be rebuilt on the same reader so the two can't disagree about what counts as damage. That needs a look in the implementation.

The edge cases live in the reader. `ReadChunk` must refuse a position past its limit, fewer than 8 bytes left, a negative size, and a size beyond the enclosing limit. A base body shorter than 17 bytes is damage. A child count larger than the remaining base bytes divided by `kMinNodeChunk` is refused before anything is pushed, so a forged count can't grow the stack. In `EndNode`, unknown chunks are skipped, and a second user chunk raises "a node has two user chunks". Version 1 has no root count, so roots run until the stream is exhausted. Version 2 stops when the counted roots are done.

In the loader, `LoadNode` may drop the node. I'll therefore take `node->Parent()` into `open` before calling it, not after.

Tests should pin down the exact step order for `TwoRootsAndAChild`: child counts and states on start, user payloads on end, and Done repeated after the end. They should check that a second user chunk is refused with its message while a single one still loads. The damage cases should gain an expected message, so that the reader reproduces the same texts. The deep-chain test should keep passing.